When a sheet's column widths or row heights are written out as statements, neighbouring columns or rows whose stored values differ slightly but come out as the same statement value still get separate statements. Making the book again from those statements then gives different runs than the ones written, so a second pass does not match the first. Rows taller than HEIGHT can make (a file may carry half a point more than the limit) also get a HEIGHT value that cannot be applied, with nothing saying it was not kept. Runs should follow the written values, and such rows should be clamped and reported.

Today `write_columns` groups columns with `for_each_run<double>` on the raw stored width, treating a default width on a described column as 0. Each run then turns into a WIDTH statement via `width_value`. If that gives nothing, the run is too narrow to express, so it gets `kNarrowestWidth` and a "column width" not-kept note. `write_rows` does the same with `for_each_run<uint16_t>` on `row(r).height` and passes every set height straight to `height_value`. The trouble is that runs are decided by the stored number, not by what gets written. Two adjacent columns whose widths differ but format to the same string become two statements. When the book is made again from those statements, both columns get one identical width and come back as a single run, so the output is not stable across a round trip. The same happens for neighbouring columns too narrow for WIDTH with different widths, because they all collapse to `kNarrowestWidth`.

The fix is to run over the statement value itself. For columns I keep the described-column rule in a small `width_at` helper. Then I run `for_each_run<std::string>` over the text `width_value` gives, falling back to `kNarrowestWidth` when it gives nothing, with an empty string where no statement is wanted. The not-kept notes need their own runs. A run of narrowed columns should be named once, but it can border columns that produce the same `kNarrowestWidth` text without being narrowed, or the reverse. So a second `for_each_run<bool>` pass marks columns where `width_at(c) > 0` and `width_value` gives nothing. Folding the note into the string pass would split or merge notes wrongly, which is why I keep two passes.

Rows get the same shape. HEIGHT cannot exceed `kMaxRowHeight` (409 points), but a file can hold a slightly taller row. The limit lives as a private constant in the property appliers, so I move it into the shared `applier_support.hpp` header, where both the applier and this writer can see it. The stored height is scaled by 100 (tallest is `kMaxRowHeight * 100`), so I clamp with `std::min` before `height_value`. A separate bool pass names clamped rows with a "row height" not-kept note. A row counts as set only when its height is not `kUnsetHeight` and is above 0, as before. The later HEIGHT=0 hiding pass stays as it is. I still need to check that `height_value` on the clamped value gives exactly what the applier accepts at the limit.

The line-format writer is being changed alongside to merge lines by the statements they need rather than by look, for the same round-trip reason. That suggests the approach is consistent, and I don't need to touch it here.

Tests should pin down four cases. Two neighbouring columns with distinct widths that format alike give one WIDTH statement. Adjacent too-narrow columns of different widths give one statement at the narrowest value and one not-kept note spanning them. A row of 409.5 points gives HEIGHT at 409 and a "row height" not-kept note for its range. Finally, writing, making the book again and writing once more gives identical statements.